On Windows, when the program writes to a pipe whose reader has already exited, the failure is not always reported as a broken pipe. Some C runtimes give EINVAL instead of EPIPE, so the program sees an unexpected error rather than a closed reader. The wanted behaviour is the same broken-pipe handling on Windows, and under wine, that other platforms already have.

On Windows, write_some simply returns whatever _write gives back. It relies on the C runtime to map the OS failure to errno. When the pipe's reader has gone, the system reports ERROR_NO_DATA on Windows, ERROR_PIPE_NOT_CONNECTED under wine, or sometimes ERROR_BROKEN_PIPE. Not every runtime maps all of these to EPIPE, and some produce EINVAL. Callers that check for EPIPE to detect a vanished reader probably miss these cases. Rather than trust the runtime's errno, I read _doserrno right after the _write call and let the system's own code decide. When the write fails with any of those three codes, I set errno to EPIPE. I only act when the return value is negative, because _doserrno may hold an old value after a successful write. Any other error keeps the runtime's errno untouched. This needs windows.h for the ERROR_ constants and stdlib.h for _doserrno. A test should write to a pipe whose reader has closed and check that the write returns a negative value with errno equal to EPIPE.